The compiler sources do not match the project's clang-format settings. Statements run past the column limit, and running the formatter would scramble the hand-aligned intrinsic name table in registerSystem. The sources should be formatter-clean, so formatting checks pass and reviews only show real changes.

The project is moving to a consistent clang-format style. That style apparently wraps at a narrower column and allows short case labels on one line. In this function the range-for over the intrinsics array is written as a single long line, so the formatter would move its body onto its own line. The array itself is laid out by hand, three name/enum pairs per row with aligned columns, which makes the table easy to scan. Left alone, the formatter would repack it and lose that alignment. So I am fencing the table with clang-format off/on markers instead of accepting the reflow. I am splitting the loop line myself, because that matches what the formatter would produce.

Nothing about behaviour changes. The same names still map to the same Intrinsic values, the declare calls are unchanged, and registerSystemLibrary still runs after them. The other compiler sources get the same reformatting, and the known-units table is fenced the same way. No new test is needed. The existing tests should still pass, and running the formatter over the tree should produce no further edits.